The code that tracks the smallest and largest key of a JetKeyList exists twice: once in AddKey and once in ReadPlainKeys. Either copy could be changed without the other and drift out of step. This should be one shared piece of logic, with no change in behaviour.

AddKey does two things. It widens list.smallest and list.largest (setting both when `first` holds), then appends the key as text after a comma unless it is the first key. ReadPlainKeys parses each key with std::from_chars and repeats the same two bound checks by hand. It cannot call AddKey, because it later copies the original key text, sql.substr from list_begin, into list.keys in one piece. Calling AddKey would write every key twice. So the part worth sharing is only the bounds update.

I plan to pull the two comparisons into a small function, Bound, taking the list, the key and `first`. AddKey will call it before its append, and ReadPlainKeys will call it where the inline checks are now. The comparisons stay exactly as they are, including that `first` overrides both of them. Nothing else has to change. Existing tests of key lists should still pass. If I add a test, it should check that smallest and largest come out the same from both paths for negative and single-key lists.